Today `trovix search` treats its arguments as plain words. Users cannot ask for phrases, OR, exclusions or filters by name, type, folder, date or size. They also cannot see where in a file the words matched. I want the words parsed as a real query, with a malformed query rejected and its column named. I also want an optional `--snippets[=N]` that shows the matching passages, so results can be judged without opening each file.

At present the search options hold the words, relevance order, accent and name-only flags, and a terminal flag. The comment on the search entry point says it opens a term search of the words: all files when there are none, and an error when words are given but none is searchable. The words are joined into one string and handed to the term search as-is. There is no syntax for phrases, OR, NOT or filters.

I'm adding `snippets` and `snippet_files` (default 20) to the options struct, and the snippets also apply under --long and --json. The comment needs rewriting to say the joined words are parsed as one query, that a malformed query is an error naming its column, and that filters alone count as a query, so a filter-only query is not "no searchable words". The argument parser must also stop treating "-word" as an option. Only "--" options and -0 are flags, so that exclusions pass through as words. Tests should cover phrases across several document formats and scripts, OR/NOT, the filters, snippet marking, and malformed queries being refused.